When I cancel building the log archive's index, everything covered so far is thrown away. The viewer shows nothing, and the next build starts again from the beginning. On a large archive that wastes a lot of time. A cancelled build should keep and save what it covered, so the viewer shows that part and the next build continues from there. The window should also be able to tell that only part of the archive is indexed.

Today the job in StartIndexJob saves the index with ReplaceFileAtomically only when the outcome is Extended or Rebuilt. On Cancelled it also hands nullptr to inbox_.index, so a stopped build leaves the viewer with no index at all, and nothing on disk records the progress. I think the partial index is still consistent up to its coveredSize, since extending an index from where it stops is already the Extended path. So I treat Cancelled like the other two: save it and always move the index into the inbox. The other option, keeping it in memory but not saving it, would still make the next run start over.

A partial index needs a visible signal. I add partlyIndexed to ViewerState and set it in State() when fileSize_ exceeds index_->coveredSize by more than kBlockBytes. That slack probably keeps the normal tail the follow timer has not indexed yet from counting as partial. When the archive is missing, the index is reset to an empty LogIndex. The window code that shows the flag still needs a look. A test should cancel midway, reopen the viewer, and check that indexing continues from the saved coverage and that the flag is raised until the index catches up.